The `Organism` fields still carry short transliterated Russian names: `kolschup`, `urschup`, `schip`, `lezvie`, `kleschni`, `hvost`, `spory` and their `z`-prefixed defence twins, plus `live`, `reg`, `speed`, `sensor`, `amin`, `agsize` and `bitv`. To anyone who doesn't already know the game, these read as noise. Tests, benchmarks and helpers all reach into these fields, so the obscurity spreads everywhere. Rename them to descriptive English names so the code reads on its own. Nothing visible to the player may change. Game behaviour, messages, random-draw consumption and saved-game layout must stay exactly as they are.

Today `Organism` exposes its stats under abbreviations that only make sense with the game's history in mind. `kolschup` is the number of active tentacles and `urschup` is the tentacle level. `schip`, `lezvie`, `kleschni`, `hvost` and `spory` are the five attack organs, and `zschip` through `zspory` are the matching defences. `live` is vitality, `reg` is regeneration, `speed` is mobility, `sensor` is sensor range, `amin` is the amino-acid stock, `agsize` is aggression and `bitv` is battles won. In the sabotage tests, `kolschup` is set to the number of active tentacle slots, and a sabotage that removes one is expected to lower it. So its meaning is clearly a count, and the new name should say so.

I'll use these names: `tentacleCount`, `tentacleLevel`, `spike`, `blades`, `claws`, `tail`, `spores`, `piercingDefence`, `cuttingDefence`, `choppingDefence`, `chokingDefence`, `acidDefence`, `vitality`, `regeneration`, `mobility`, `sensors`, `aminoAcids`, `aggression` and `battlesWon`. The defence names follow the sabotage messages the player already sees. For example, row 20 says "ЗАЩИТЫ ОТ КИСЛОТНОЙ АТАКИ", which is acid defence. Naming each defence by its attack type, rather than as "defence of spike", makes the pairs readable, though they no longer share a visible prefix.

One alternative is to keep the old fields and add accessor functions. That would leave two vocabularies in place, and it would break the pointer-to-member tables the tests rely on: the `int32_t Organism::*` arrays in `EachRowLowersItsOwnFieldAndNamesItForThePlayer` and `FieldsStopAtTheirFloors`. A straight rename keeps those working. The order of entries in the field table matters, because each index must match a sabotage row and its message. I'll keep the same order and just substitute the names.

The rename touches every reader. That includes the game logic, the battle and sabotage code, and probably the save/load serialisation, which must keep the same byte order. Since only identifiers change, the layout should stay put, but the save code needs a look to confirm it doesn't derive anything from field names. The window state is being tidied alongside this. `h1` becomes `upperStatus`, `eName` becomes `playerName`, the test helper now calls `enterGame` instead of `activateGameWindow`, and the `sameWindow` comparator goes away. Anything still referring to the old names there has to follow. The benchmark that builds a late game and the rich-game test fixture both assign these fields (the benchmark all but `bitv`), so they need the new names too. Comments that mention the old spelling, like "after a sabotage of live", can stay as they are or be reworded. They don't affect compilation.

Behaviour has to be identical. The sabotage tests already pin down the important details. They check floors: vitality stops at 2 and mobility at 1, with mobility going from 2 to 1 when row 7 is drawn. They check that robbery in turn 100 empties a stock of 4000 and pays the source 1000. They check that the int32 clamp holds at the maximum. They check that the queue of random draws is consumed exactly. All of this should pass unchanged apart from the identifiers.

For tests, I'm not adding new assertions. I'm keeping the existing ones under the new names, so that equal results before and after show the rename is purely mechanical. The round-trip save tests and the full-game comparisons are the ones most likely to catch a field that was renamed inconsistently or left out of a comparison.